In the limits window, the DVB-C info panel shows two columns, C/N and MER, each listing one line per constellation. Each column's height is guessed from the number of constellations times the font's line spacing. When the memo text wraps, or needs more room than that estimate, the last lines are cut off or need scrolling, and the surrounding box does not grow to hold them. Each column should be tall enough to show all of its text. Both columns should have the same height, and the box should enclose them with its usual bottom margin.

Right now Construir_Info_DVBC computes alto_memo before the memos exist. It takes the larger of Alto_Fila - 88 - 80 and constelaciones.size() times fm.lineSpacing() plus 12. It then sizes Panel_DVBC from that figure and places both columns with it. The estimate assumes one unwrapped line per constellation plus a fixed pad. It ignores wrapping at ancho_memo and any frame or document margins the memo adds. So the real text can be taller than the widget, and the box, sized from the same estimate, clips it too.

The notes memo above already uses the better approach: Sitio_Del_Texto(Memo_Notas[p]).height(), measured after the text is set. I want the same for the columns. I start alto_memo at the minimum Alto_Fila - 88 - 80. Inside the columna lambda, after Crear_Memo fills the memo and setGeometry gives it its final width, I raise alto_memo to Sitio_Del_Texto(m).height(). Measuring after the width is set matters, because wrapping depends on it. The lambda captures by reference, so the running maximum carries over from C/N to MER. The C/N memo was already placed with a smaller height, so after both exist I resize both to ancho_memo by the final alto_memo. That keeps the two columns equal. I could measure each column on its own, but mismatched heights would look ragged side by side.

The panel geometry then moves after the columns, so alto_caja uses the measured height with the same formula: the larger of Alto_Fila - 88 and the column top plus header plus memo plus 4. The palette setup in between does not depend on heights, so reordering is harmless. Edge case: with few constellations, the minimum still applies, so short lists look as before. A test should fill a panel with more lines than the old estimate, or with lines long enough to wrap. It should then check that both memos are equal in height, at least their text height, and that the panel's bottom clears them by the margin.